Unpacking a package currently rereads the whole directory file on a second thread to check its whole-file MD5, while the entries are being written. That extra full pass adds work and threading to every extraction, and it protects almost nothing: each written byte is already covered by its entry's CRC, and the tree is covered by its own MD5. The whole-file MD5 should be checked only by verification. Extraction should keep the per-entry CRC and tree checks. The documentation and tests should say plainly which checksums each operation checks.

Today extractAll first calls checkTreeChecksums. Then, when m_hasOtherMd5 is set, it starts wholeFileMd5 through std::async on a separate thread. It passes an atomic cancel flag, and a small StopOnExit guard raises that flag if the extraction leaves early. After all entries are written, the extraction compares the future's result with m_otherMd5.mid(32, 16) before session.commit(). wholeFileMd5 looks at the flag on every chunk so that it can stop early. verify() calls the same function with nullptr and checks the result in sequence. The background pass is the only reason the cancel parameter, the atomic include and the future include exist.

What does the whole-file MD5 add during extraction? Entry contents are checked by CRC as they are copied. The tree is checked by checkTreeChecksums, which also covers the archive-MD5 section. The rest is mainly the header, and nothing written to disk comes from the header. So I am dropping the check from extractAll rather than keeping the thread and tuning it. A second reader running alongside the entry writes costs more than it gains, and the cancel logic and the join before commit are fragile pieces in a path that must clean up on failure. I could make it a synchronous pass, but that would only trade the threading for a full extra read with no benefit to the output. verify() stays the place for the full check.

With the concurrency gone, wholeFileMd5 loses its cancel parameter, its per-chunk cancel test, and the includes for future and atomic. I will add a comment in extractAll saying why the check is left to verify(). The header comments for extractAll and unpackPackage need to list which MD5s are checked, tree and archive-MD5 section, and to point to verify() for the whole-file MD5.

In the tests, the "whole-file MD5 mismatch" case no longer belongs in the extraction fault table. I will add a test that damages the package's last byte, which only the whole-file MD5 covers, and confirms that verify() reports "MD5 checksum of the whole file". It should also run a control: rewriting bytes 0–3 with their original values gives an identical file, and verify() must pass on it.